Restoring a saved neural-network classifier whose parameters file has been damaged or edited can make the program try to allocate an enormous amount of memory. Layer sizes such as 2, 9999999, 9999999, 1 are read and handed to the network as they are, and the network tries to allocate weights for them. Such a file should be turned down like any other damaged parameters file: the restore is reported as failed, the log explains that the layer sizes cannot be given to a network, and the classifier that was already trained stays as it was.

Today `ReadClassifierParametersFile` walks the parameter values and, for each matrix, checks only that the node is a map and that `cv::read` gets through it inside `GuardFileStorageRead`. For an ANN_MLP that matrix is the layer-size list. Nothing checks how big the sizes are, whether they are whole numbers, or whether they are at least 1. The network allocates its weights as soon as it takes the sizes. A file with two hidden layers of about ten million units therefore asks for terabytes. Waiting to catch an allocation failure afterwards is a weak guard, because a request that large may not fail cleanly, and by then the trained model may already have been touched. I want to refuse the file while reading it, through the same `refuse(what + ...)` path the other damaged rows already use. That way the dialog, the error record and the untouched trained model all come out the way the existing cases expect.

I'll add a check on the layer matrix that runs only when `subKind` is `ClassifierSubKindAnnMlp`. The existing `network` flag is declared after the matrix loop, so I need a flag like it before the loop. The check clones the matrix, reshapes it to one row and converts it to double. That handles a column or row of any element type, and the clone makes the data continuous. Each size has to be finite, at least 1, a whole number, and no larger than the cap. I'll write the test as a negated conjunction so that NaN fails it too. The weights are summed as (previous size + 1) × size, which counts the bias, and that total must stay within the cap. Doing the arithmetic in double avoids integer overflow. For the cap I'm using 2^26 weights, which is 512 MB of doubles and far more than any network this program learns. An empty matrix is allowed through, because that is a network with no layers and it allocates nothing. The refusal message is "a list of layer sizes a network can be given."

A fixed weight cap is simpler and more predictable than a limit tied to available memory. Putting the limit on the total weights rather than on each layer also catches the case where every layer is moderate but two wide layers sit next to each other.

The existing test `DamagedParametersFilesLeaveTheTrainedModelAlone` is the natural place to pin this down. I'll add one more row: a real ANN_MLP trained and saved as net.xml, plus a parameters file written by `WriteClassifierParametersText` for layers 2, 3, 1. That file is then edited to four rows with the data "2 9999999 9999999 1". The index line probably uses sub-kind 6 for the network. I'll put the row first in the index, which means it gives the first dialog and the first error record. The expected message count and error count each go up by one. The per-row indices into `messageTexts()` and `info.records` move by one. `records[0]` must contain the new reason.

For the "layers" item the test should also check that the stat model is still trained and that no pending parameters are attached. That shows the refusal happened before anything was replaced. The other rows keep their existing checks, just at the shifted positions.